The material tables for frame times, shrink frame times, orb frame times and orb shell offsets are meant to take their values from the image attributes in the resource manifest, for whichever material art set is active. Images that are missing should leave the built-in defaults in place. Nothing checks this today. A wrong image id, a mix-up between art sets, or a default being overwritten would go unnoticed until the animation looked wrong in play. I want a regression test that loads a small manifest and confirms the tables for several art sets, including one that has no images of its own.

The tables involved are gMaterialFrameTimeTable, gMaterialShrinkFrameTimeTable, gOrbMaterialFrameTimeTable and gOrbMaterialOffsetTable. Material::LoadImageParams fills them, and it reads from whatever gImageAttributeManager points at, based on gMaterialSet. The existing Material tests cover streaming and damaged data, but none of them covers this path. I want a test that drives it through a real ResourceManager and a manifest written on the spot, not through hand-built attributes. That way the id naming and the attribute parsing are exercised together.

For the manifest, I use the test support pieces already included elsewhere: a TempFolder, a copied game data set and a ResourceApp. The Resources group sets saveattr to true in SetDefaults, which is probably what keeps the frametime, shrinkframetime, offx and offy attributes reachable after parsing. The manifest has three images. IMAGE_PC_BLOCK_LAVA gets a frame time and a shrink frame time. IMAGE_PC_BALL_STONEBLOCK gets a frame time and two offsets, one fractional and one negative. IMAGE_PC2_BLOCK_WOOD gets only a frame time. If parsing fails, the assertion prints the manager's error text so the cause is visible.

A table of cases is the clearest form. Set 3 should pick up lava 7 and 3, stone orb 9 with offsets 1.5 and -2, and wood left at the default 4. Set 4 should pick up only the PC2 wood value, 11, with everything else at the defaults. The comment on that case notes that set 4 takes ids 19 further on. Set 0 has no images, so every entry should be a default: lava 4 and 10, wood 4, stone orb 5, offsets zero. Running set 4 and then set 0 after set 3 also checks that a reload resets values and does not leave the previous set's numbers behind. The offsets are exact in binary, so EXPECT_EQ on floats is fine. Each expectation streams the set number so a failure shows which case broke.

The test changes globals, so cleanup matters. I save gImageAttributeManager and gMaterialSet first. At the end I restore the set and call LoadImageParams again, which puts the tables back to match it, and then I restore the manager pointer. The order is deliberate: the reload happens before the pointer goes back to the saved manager, which may be null in tests. Other tests that read these tables depend on getting them back as they were. A failing ASSERT before the save changes nothing, so it needs no cleanup.

The new includes are ImageAttributes, ResourceManager and GameResourceManifest, for the global manager pointer, the manager type and the data set copy helper. Elsewhere the ball and bullet code gains guards for when their object has no level. I only need those if this test binary ends up creating balls outside a level, and that is still worth a look rather than an assumption.